Search texts that are saved for later reuse have no way to show which fold table produced them. If the fold changes, old texts quietly give wrong matches. Search texts should also be buildable from a name's character set alone, without needing the whole site object, so that callers that only hold a charset can produce them.

Today AppendSearchTexts takes a CFTPSite and decodes non-ASCII names through DecodeForSearch(site, bytes). ASCII names are folded as they are. Anything that builds or checks search texts apart from a live site, probably the newer find-file path, can't call it with only a NameCharset. Also, nothing says which fold table a stored text came from. So I'll add a charset overload that uses DecodeName(bytes, charset), and make the site version forward site.NameCharsetInUse() to it. That keeps a single body, and existing callers stay the same.

For staleness I'd rather not keep a hand-bumped version constant, since people forget to bump it. Instead I'll hash kSearchFoldTable with FNV-1a: each code point as four bytes, then the fold string, then a zero byte as a terminator so that neighbouring entries can't run together. The hash is computed once in a static. A test should pin down that the two overloads give the same output for the same charset, and that the version is the same on every call.